Our frame-header helpers can give the length of an MPEG audio or DTS frame from its header, but not of an AC-3 or E-AC-3 sync frame. So raw .ac3 and .eac3 streams cannot be checked frame by frame the way the other bare audio formats are. That includes telling a truncated last frame or junk between frames from real data. We want the byte length of an AC-3 or E-AC-3 frame to come from its header, covering all three AC-3 sample rates and every bitrate. Bytes that are not a valid header should be rejected.

The header code can already read an AC-3 or E-AC-3 sync frame's channel mode, LFE flag and dependent-substream bit through Ac3FrameChannels. Next to it, MpegAudioFrameSize and DtsFrameSize give frame lengths. Nothing gives an AC-3 frame's length, so the decoder's size and framing checks have no way to handle these codecs. Alongside this I am also moving the acmod-to-layout mapping into the header code as Ac3PacketChannels, which is why the header now pulls in libavutil's channel_layout.h. The decoder also gains a check that a raw packet starts with a frame at all.

The length needs two different rules. If bsid is 11 to 16, the frame is E-AC-3, and frmsiz (the low three bits of byte 2 plus byte 3) counts 16-bit words minus one. If bsid is 10 or below, the frame is AC-3, and the length comes from fscod and frmsizecod in byte 4 through a 19-entry bitrate table. At 48 kHz that is four bytes per kbit/s and at 32 kHz six. At 44.1 kHz the word count is kbits·320/147 rounded down, and odd size codes add one word. I return 0 in these cases: fewer than 6 bytes, no 0x0B77 sync word, a bsid above 16, the reserved sample-rate code 3, or a size code whose half is 19 or more.

The table and the 44.1 kHz rounding are easy to get subtly wrong, and a few hand-built headers would only echo my own reading of the spec. So the main test has ffmpeg write real streams and walks each one frame by frame. Every step must land on a header that gives a nonzero size, the walk must end exactly at the file's end, and each stream should hold more than 40 frames. The recipes cover 48, 44.1 and 32 kHz, 32k (the bottom of the table), 640k (the top), and an E-AC-3 stream. This means the test needs ffmpeg on the path and writes a file into the test temp directory, which it deletes afterwards.

The test should also pin the rejections with short byte arrays: byte 4 set to 0xC0 (reserved rate), byte 4 set to 0x26 (size code 38, one past the table), and a five-byte header that is too short. In each of these the bsid byte reads as plain AC-3 where it is present.